The installer trusts the stored bytes of each file completely. A damaged or crafted archive can decompress to far more than the file's record says it holds, and it fills the disk before anything notices. Installation should refuse any file whose output grows past its recorded installed size. The tests should prove that the output never grows past that size.

This test harness wires the app's plain `decompress` hook to `countingDecompress`, which only counts calls and forwards to `ruxdecompress` with no limit. The engine now prefers a bounded hook that takes the file's `installedSize`. The decompressor now stops as soon as the next chunk would pass the cap. So the harness has to install its counter on `decompressBounded` and forward `maxBytes` to `ruxdecompress_bounded`. If it stayed on the old hook, the tests would only reach the engine's fallback path, where the size is checked after the full write. That path would leave the early stop untested.

I also want the harness to record the largest output file the decompressor leaves behind. I read it with `fs::file_size` using an error_code, so a missing output (for example after a failed open) does not throw. A test can then assert that the output never exceeded the recorded size, and not merely that the install reported an error. The counter still increments on every call, so existing call-count expectations keep working.